When metadata is kept for a stream from a page, the joined file is written out in full and then rewritten just to add the title, page address, description and date. For long streams that second pass is slow and wasteful. A stream's file should get its tags while it is being joined. It should be rewritten only when there is more to add, such as a cover picture or subtitles.

Today ExtrasKeeper::write builds the title, comment, description and date tags inline whenever m_options.metadata is set. It passes them in FileExtras together with the cover and subtitles, so any stream with metadata on is rewritten for tags alone. A stream goes through the joiner anyway, so the cheaper path is to hand the tags to the join, which can put them on the output context's metadata. To do that I pull the tag list out into a static tagsFor(request) so RequestRun::onFound can compute the same list up front. It stores the list on the request's new tags field for stream requests from anyPage sites when metadata is on, and it saves that copy instead of the original. The join signature also has to carry the tags through to the Joiner.

In write() I prefer request.tags when it is set and fall back to tagsFor otherwise. If the tags equal what the join already got and there is no cover and no subtitles, I record them in m_kept.tags and clear extras.tags. That probably lets the later steps skip the rewrite, which still needs a check. If there is a cover or subtitles, the rewrite still carries the tags, so they are not lost. One edge case is the date: tagsFor stamps today's date, but write() reuses request.tags, so a run that crosses midnight keeps the join-time date. A test should check that a stream already tagged leaves the file byte-for-byte unchanged and reports the tags. It should also check that adding a thumbnail triggers the rewrite with the title and cover present. Separately, a joined stream should read back its title and comment tags.